Repeats of a tui phrase should keep the same shape but sway a little each time they are sung. At present that sway is keyed to a floating-point value, so distinct repeats can end up sounding identical. Each repeat of a phrase should reliably get its own sway.

Right now `tuiPhrase` takes a `double variation` and seeds its `sway` generator from `seed ^ Rng::hash(std::to_string(variation))`. The phrase's shape comes from `shape(seed)` alone, and `near` uses `sway` to nudge values by up to ±2.5%. The weak point is `std::to_string` on a double, which prints a fixed six decimals. Values that differ only beyond that precision hash the same and give the same sway. Whether two repeats sound different therefore depends on how a caller happens to produce the number, which is the wrong thing to rely on.

I'll make the parameter an `int rendition`, which is really what callers mean: the first, second or third time the phrase is sung. I'll hash it with a "rendition " prefix so the key reads clearly and stays separate from other hashed strings. The declaration and its comment change to match. Every caller probably needs a look so it passes a counter rather than a fraction.

Tests should check three things. The same seed with the same rendition renders the same output. The same seed with different renditions differs. The phrase shape, such as the syllable count from `shape.integer(3, 7)`, stays the same across renditions.